The fuzz harness can hang when an input holds a lock on one connection and then touches the same object from the other. Both connections run on one thread. The driver's sessions wait for locks, so the harness sits stuck for the full lock wait. That self-made deadlock is not a real finding. It wastes fuzzing time and can be reported as a timeout. A lock conflict between the harness's own connections should fail at once with an error.

Right now the harness opens two connections with FuzzConnect. The first is the lasting one, made once as a static in lasting(). The second is the input's own g_h.conn[1], which connection_call creates or tears down on demand. Both are plain sessions, and the driver's sessions wait on locks. With everything on one thread, any wait between these two can never be released by the other side. It just lasts until the lock timeout. I don't want to change the server or the driver's default. The cleanest fix is to set each session to not wait as soon as it exists, by running SET LOCK MODE TO NOT WAIT. A conflict then returns an error that the input has to deal with.

I'll put this in one helper that connects, allocates a statement, runs the SET, and frees the statement. Both places that create connections will use it. If the connect fails it returns the null handle as before. If the statement allocation or the SET fails, it still returns the connection. Probably nothing else that opens a connection needs the helper, but that should be checked. A test should take a lock on one connection, touch the same row from the other, and see a prompt error instead of a stall.